The test helper that launches the game server as a child process cannot hand it any environment variables of its own. Without that, a test cannot start a server whose clock runs ahead or behind the real one. We need those tests to check that a server clock set back, set far ahead, or wrong on one of several instances sharing a database locks no client out. The helper should accept extra "NAME=value" entries for the server, alongside the test process's own environment. The large item layout body should also keep filling the database with distinct rows, using positions the server accepts.

Today GameServerProcess takes extra arguments, a file size limit, a binary and a database path. start() forks and, in the child, builds the argv vector from args and calls execv. The child inherits the parent's environment unchanged, so the only way to influence the server's environment is to mutate this process's environment with setenv. That would leak into every other server the test starts, and it races with threads calling call(). One of the clock-shift tests needs one instance with a shifted clock next to a normal one on the same database, so a per-instance setting is the only workable form.

I'll add a fifth constructor parameter, environment, a vector of "NAME=value" strings stored in m_environment, and switch to execve with an explicit envp. The envp starts with the caller's entries and then copies every entry of environ. Putting the caller's entries first probably lets them win on a duplicate name, because lookup usually stops at the first match. That is the behaviour a test wants when it overrides something already set. I'm keeping it a defaulted trailing parameter so that every existing call site compiles unchanged. The header comment gets an example that passes clock.environment() with an empty db.

While I'm in start(), I'll build argv and envp before fork rather than in the child. The test process runs threads, and after fork only async-signal-safe work is sound in the child. Allocating vectors there is a risk, and copying environ there would be a bigger one. Both vectors point into strings held in the parent's stack frame (args and the local environment copy), so they stay valid until execve in the child. The child then only does dup2, close and execve, with _exit(127) on failure as before.

large_item_layout currently puts item 0 at x equal to first_x and the rest at x = i, all with y = 1. The server probably now rejects positions outside some range, so large raw x values would stop being accepted writes. I'll keep the body's size the same: 24 items with long ids. The positions move to x = 5 + i and y = 50, with item 0 at 5 + first_x / 100.0. Each distinct integer first_x still gives a distinct value, so each call still makes a new row. The comment will say this holds for first_x up to 9,000, which keeps item 0 at or below 95. Callers that fill a 256 KiB database need a few dozen calls, well inside that bound. I should check the server's actual coordinate limits and whether fractional x is accepted before relying on this.

Tests should pin down a few things. A server started with an environment entry really sees it, which is what the clock-shift limit tests exercise: hatch_at follows the shifted clock, and pats and new runs stay allowed across a shift back, a shift a year ahead, and a return. Two instances sharing one database, one a year ahead, should leave each other's allowances alone. The existing out-of-room tests that use large_item_layout should still fill the database and fail writes the same way.